The package's Depends field should also cover the OpenCV libraries that the new picture work (straightening a scanned page) links against. Today nothing checks this, so an install could pull in the Qt libraries but leave out OpenCV. The binaries would then fail to start.

PackageTest::dependsOnWhatItsBinariesLink already reads the built package's Depends field. It checks that the Qt widgets dependency comes from what the binaries actually link, and not from a hand-written "libqt6widgets6 (>= 6.2)". The batch tool now gains picture commands such as straighten and blanks. The picture code probably uses OpenCV's core and imgproc modules, so the package must depend on those shared libraries too. If it doesn't, an install on a clean system gets binaries that cannot load.

I'd rather extend this test than add a separate one. The point is the same: dependencies should be generated from what the binaries link. I can't pin exact OpenCV package names or versions, because the library's soname suffix varies by distribution release. So I filter on the "libopencv-imgproc" and "libopencv-core" prefixes and require exactly one match for each. Exactly one catches a missing entry and also a duplicated one. Whether the packaging rules already generate these entries still needs a look.